Today each tool decides for itself whether it may use the drive. Some ask whether the gain control panel is open, others check a global scope state, and the parameter wizard combines both. The checks do not line up: one tool can start while another is moving the motor, and the refusal messages differ from place to place. I want one shared record of which activity currently holds the drive (control panel, scope capture, wizard read or write, and so on), with each tool asking that record. The GUI tests for the gain panel should check the panel's state through that same record.

The gain panel GUI test currently checks whether the panel is open by calling GainControlPanelOpen(). It does this after ticking the enable checkbox, after releasing the panel from outside with ReleaseGainControlPanel(), and after unticking it when the drive is gone. That helper is one of several scattered ownership flags. The wizard checks it next to ScopeState, and WizardWriteStartRefusal takes both as booleans. Once the drive is arbitrated by a single owner, the panel's open state is just "is the ControlPanel activity running". The test should ask that question directly instead of relying on a parallel flag that could drift.

Asking the owner is better than keeping GainControlPanelOpen() as a thin wrapper. It makes the test assert the thing the other tools actually consult. If the panel forgets to release its hold on close or on a failed restore, TheDriveOwner().Running(DriveActivity::ControlPanel) stays true and the test catches it. A private flag could read false while the owner still refuses the scope or the wizard. The scope test makes the same point from the other side: it expects the scope to refuse while the panel holds the drive and the owner to be free once the window closes.

The edge cases are already in this test's sequences, and they matter more now. The external release path, where the servo is switched off via the scope thread's call and ReleaseGainControlPanel() is then called, must end with the activity no longer running, the group hidden, the host unlocked, and P3_06 restored to 3. In the disconnected-drive path, unticking the checkbox must still drop the hold even though the restore fails and a "Restore Mode and Parameters Failed" box is shown. Otherwise a failed restore would leave the drive locked for everyone.

This file needs the DriveOwner header and every GainControlPanelOpen() assertion swapped for the owner query. The other assertions stay as they are: box.ControlPanelOpen(), the host's machine and motorRow, and the register checks. Elsewhere, the wizard drops its own panel and scope checks in favour of the owner's refusal text, and its tests hold an activity through the owner.